When capturing a file's security descriptor, the capture fails outright if the process cannot read the SACL, for example when the needed privilege is missing. The host's source-descriptor read already falls back to a descriptor without its SACL in that case. Descriptor capture should behave the same way instead of losing the whole descriptor.

CaptureDescriptor calls GetKernelObjectSecurity with kAllSecurityInformation twice. The first call probes with a guessed size. The second retries after ERROR_INSUFFICIENT_BUFFER using the size that was reported as needed. Reading the SACL requires a handle opened with ACCESS_SYSTEM_SECURITY. Without that, the call fails with ERROR_ACCESS_DENIED or ERROR_PRIVILEGE_NOT_HELD, and CaptureDescriptor returns an empty pointer. CKvMorvelHost::GetSourceDescriptor already handles this: it retries without SACL_SECURITY_INFORMATION. So the two paths disagree on the same kind of handle. I don't want a second copy of that fallback. I'll move it into a shared ReadSourceDescriptor in a new formats/source_descriptor.h and call it from both the host and CaptureDescriptor.

One edge case matters. When the SACL-less retry runs into a small buffer, the function must still report ERROR_INSUFFICIENT_BUFFER and fill needed. Otherwise the resize retry here never runs. I'll check that the last error is left as-is after the fallback.

Tests should cover three cases. With the privilege, the descriptor includes the SACL. Without it, the descriptor is still captured, without the SACL. In both cases, starting from an undersized buffer, the resize path should still succeed.